When a text object is re-created with a new face or size, any fonts registered on it are lost, so text falls back to the wrong face. Resetting the glyph system also leaves loaded font files, the font list and the log layout from the old session, and text sprites are not hooked up at init or cleaned up at shutdown. Registrations should survive a re-creation, and reset and shutdown should clear all session state.

CString::Create begins by calling Release(), which probably wipes addedFonts along with the rest of the object. Scripts that register extra fonts and later re-create the string with a different face or size therefore lose those registrations. Release() is probably also used for real teardown elsewhere, so I won't change what it does. Instead, Create will copy the kAddedFontSlots × 256 table into a local buffer, call Release(), then copy it back. It is a plain byte copy of a fixed array, so memcpy is enough.

glyphReset currently releases the strings and forgets face reports, but loaded face files, the font list and the log layout carry over into the next session. It will also call glyphFaceForgetFiles, glyphFontListClear, and glyphSetLogLayout with a default GlyphLogLayout. glyphInit will install text sprites, and glyphShutdown will reset them after glyphReset. Those helpers still need checking to be sure they are idempotent. Tests should check that added fonts survive a second Create, and that after a reset the font list is empty and the log layout is back to default.